Pixels with zero alpha but non-zero colour, such as emitted light like a glow or fire in premultiplied images, come out black when their colour is unpremultiplied or premultiplied. That colour should be kept unchanged through both conversions, so additive light is not lost on load or save.

Right now `associate` divides colour by alpha when `divide` is set and multiplies otherwise. In the divide case, any pixel whose alpha is not above 0.0 gets colour 0. That covers alpha 0 and NaN, because a NaN comparison is false. In the multiply case, alpha 0 zeroes the colour anyway. In premultiplied data, though, alpha 0 with non-zero colour is how additive emission is stored, so both directions wipe it out. The fix is to apply the divide or multiply only when alpha is above 0.0 and otherwise leave the value alone, both ways. The rounding and clamping that follow for integer types still run as before.

The same rule appears in the expand path, the test helper `unpremultiply`, and `fillBand`, so those get the same change and stay in step. A test should cover float and integer frames: alpha 0 with non-zero colour, and NaN alpha, keep their colour through unpremultiply and premultiply. Ordinary alphas must keep behaving as they did before.